The game currently offers no way to watch football: the main menu only leads to training, a network game or exit, and the lobby shows players, invitations and chat but nothing about matches already in progress. Players want to spectate running network matches from the lobby, keep a record of a match they just played, and later open saved records from the main menu and watch them with play, pause, speed and seeking controls. The interface content the game loads has to provide those screens and controls, laid out so they fit beside the existing lobby and menu.

The generator that writes the interface description files and their textures currently produces a main menu with three carousel items, training, network game and exit, stacked at the same rectangle between the up and down arrows. The lobby file has a backdrop, a sponsor ad at 1160,600 sized 360 by 400, the map, invite and accept buttons, a player list and an invitation list each 480 by 560, a chat area and a header. Nothing in it describes running matches, replays or a viewer, so the game side that is gaining spectating and replay support has no widgets to bind its callbacks to.

For the main menu I add a fourth item texture set, item_replays, in a brownish tone, and a ReplaysBtn with ReplaysBtnOnClick at the same 400,570 800 by 200 rectangle as the other carousel items. I place it after DownBtn in the file rather than after ExitBtn. My guess is that the menu interface builds its widget list in file order and appending at the end avoids shifting the existing entries, but I still need to check how the main menu code consumes that order. The file comment changes to mention the replays item.

In the lobby the invitation list shrinks from 560 to 270 in height, and a MatchList takes 620,570 at 480 by 240, with a RUNNING MATCHES caption drawn onto the backdrop at the matching scaled position. On the right, WatchBtn at 1160,550 and SaveReplayBtn at 1160,645 go under the accept row, which forces the sponsor ad down and smaller, to 1210,745 at 260 by 280, so it still sits above the main menu button at 1040. The new entries are appended after LobbyHeader; the lobby interface builds its widgets with matches, its scroll buttons, watch and saveReplay after bottom, so the file order must match that. The lobby code also registers MatchListBtnUpOnClick and MatchListBtnDownOnClick, which I expect the list block generates from its name, as with the other lists.

For the viewer and the replays menu I need labels with text, position and font colour, so I add a small text helper producing an ILabel block instead of abusing panels. The replay overlay gets a top plate with a title, a hint line, a bottom bar with play and pause stacked at the same spot so only one shows, slower and faster with a speed label reading 1x, a time bar reusing loading_empty.png and loading_full.png, a time label and a back button reusing btn_back. The replays menu reuses the backdrop and card style with a REPLAYS card blended onto it, a list of records, play, back and a message line for errors. Reusing existing textures keeps the output small and consistent.

Edge cases are mostly geometric: the rescaled ad must not overlap the new buttons or the exit button, the match list must sit below the shortened invitation list, and the time bar must be wide enough that clicking its middle lands close to the middle of the match. replayScreen must be called from generateInterfaces or none of this gets written.

A test should open a short record in the viewer, check that it plays, that space pauses it, and that clicking the centre of timeEmpty seeks to about half the duration, then that back returns to the previous screen; the lobby should enable watch only with a selected running match.